When the window manager gives the system's focus to a disabled window, the program treats it as a real change of activation and focus. This happens on a click on a disabled backdrop behind the program's window. Instead, the window that had the focus should take it back from the host, and the program should see no activation change and no focus change: no WM_ACTIVATE and no WM_KILLFOCUS.

A focus-in from the host probably makes the target the active window right now, whether or not it is enabled. Clicking an inactive window activates it and the host's focus follows, and that case works. A disabled window behind the main one is different. When the window manager focuses the backdrop, the main window gets a FocusOut and the backdrop a FocusIn, and that likely sends WM_ACTIVATE to both and WM_KILLFOCUS to the focused child. Win32 does not let a disabled top-level window become active, so the program sees events it should never see. I think the fix belongs where host focus events become activation: on a FocusIn for a disabled window, ignore it, and hand the host focus back to the window that was active. Refusing the click earlier does not help, because the window manager decides focus on its own, and then the host and the program would disagree about who has focus.

The test builds a disabled backdrop, a main window and a child holding focus. It calls focus_window on the backdrop and sends FocusOut to main and FocusIn to the backdrop, then pumps until idle. After that, the active window must still be main and the focus still the child. The host's focus must be main again. main and the backdrop must have logged no WM_ACTIVATE, and the child no WM_KILLFOCUS. The FocusOut comes before the FocusIn, so its handling must not deactivate main before the FocusIn is seen. That ordering is the edge case to check.